Today the entry reader reports failure through a bool or status, with the reason passed back through an optional QString out-parameter. A caller gets a bare string, so it cannot tell which file failed from a fault in the entry's range, and it is easy to drop the reason. The outcome of every open and read should be one value that carries status, file path and reason. The preview loader should keep giving the same messages and behaviour when built on that value.

Right now TPreviewDecoder::Load keeps a local QString reason. It passes its address into reader.Open and into each ReadHead call, tracks a separate TwzStatus, and at the end branches on Failed or Stopped. The reader is moving to return a TwzResult from Open and ReadHead. That result holds Status, Path and Reason, with Ok() and Text(). Text() joins path and reason as "path: reason", which is the wording OpenLocked used to build itself. So Load has to change with it.

I want a single `read` result that each step overwrites in turn. The first Open either fails straight away with read.Text() or carries on. The follow-up reads for the whole image or for more text happen only when the head read was Ok() and fewer than Range.Size bytes are held. That keeps today's "Done" condition. After Close, a Failed status still maps to Failed(Range.Size, read.Text()). Stopped, or Stop() returning true, still gives an empty TPreviewContent. I use Text() rather than Reason so the message keeps naming the data file. I keep the status enum checks at the end rather than Ok(), because Stopped and Failed are handled differently.

A test should pin down a few cases. A missing or locked data file still gives a failure whose text names the path. A range beyond the end gives the reason alone. A stopped read gives empty content, not a failure.